Repair and restore each put a whole new set of shop files in place by repeating the same steps: write every file beside the old one, lock the new misc.dat, then rename each over the old. The two copies already differ in small ways, and nothing tests the sequence by itself. I want one shared way to do this, and a test that pins down its promises. A failed write must leave the shop as it was, with no temporaries left behind. While the work is under way, readers must see that repair is at work, and a program started then must be refused until the command ends.

Today repair_command and restore_command each loop over FILE_COUNT writing repair_temporary_path files with write_durable. On a write failure they unlink what they wrote and stop. Each then opens the new misc.dat, relying on MISC_DAT being last, and takes LOCK_EX on it through a local owned_fd. Then each renames the files in order. The cleanup, the lock and the ordering are all duplicated. Because the only behaviour that matters is in the command bodies, it can only be tested through whole commands.

I will move the sequence into a shop_replacement object with three parts. prepare does the writes and the lock, and returns a replace_fault saying at which stage it failed. rename_into_place does the renames. The destructor unlinks every temporary written but not renamed and drops the lock. Counting a file as written before its write means a file cut short is removed too. Both commands keep their own messages by switching on the fault's stage. Restore now writes its removed-customers temporary first and unlinks it itself if prepare fails. Using an object rather than a helper function lets the lock live until the command returns, as owned_fd did, so owned_fd can go.

The test has to pin down both outcomes. For the failure case I make a directory where the customer.idx temporary would go, so the write fails without needing special permissions. prepare must then report the write stage, and repair_at_work must stay false. Once the object is gone and I have removed that directory (unlink cannot remove it), no temporary may remain, and video.dat must still hold its old bytes. For the success case, repair_at_work must be true after prepare. After the renames, opening as a program must give the exact "already running" message, because the renamed misc.dat is still locked.

After the scope ends, repair_at_work must be false and a read open must say nothing. Every file must equal its new content, and no temporaries may remain. I give each file a different length and letter so that any mix-up between files shows.